Every report layout's line-writing callback takes a caller-owned scratch string, clears it, builds the line in it, then hands it to the report body, which copies it. The extra parameter runs through every layout and helper. Lines should be composed directly in the report body, without the scratch string.

Today escreveDetalheDoDia receives a std::string& saida from its caller. It clears saida, appends the name aligned to 30 columns, the account, the formatted value and the letter, then passes the string to corpo.linha. That call probably copies the text into the body's storage. The same pattern sits in every layout's linha override, and in escreveLinha for the profit report, which even makes a local string in itens just to satisfy the signature. The plan is for CorpoRelatorio to expose abreLinha(), which returns a string to append into, and fechaLinha() to commit it. Then the scratch buffer drops out of the signatures, and the text is probably built in place instead of copied.

The opened string must start empty. Otherwise appends would carry stale content, so I need to check that abreLinha hands back an empty string. The reference must not be used after fechaLinha. Layouts that emit two lines, like the "Identificador:" and motivo ones, must call abreLinha again for the second line. Every linha override, the virtual signature and escreveLinha must change together. A test should check that the rendered report text is byte-identical to before, including two-line entries.